The chat view decides which navigations may start a sign-in, and two cases need to be settled and covered by tests. Once the person has clicked into an embedded frame, the engine lets that frame move the whole page; if it moves the page to a sign-in provider, no sign-in should start and nothing should open in the browser. The opposite case must also work. When the client itself loads a page in the view (a Code link opened from chat, Reconnect, or the end of a sign-in) and the server redirects that load to the sign-in path, a sign-in should start. Without tests, either case can regress unnoticed.

Today `decide_navigation` asks the tracker whose a request is from the URL, whether it is a redirect, the main resource's URI and the time. It does not pass the request's user gesture. After a click, a frame that moves the top document reaches the engine looking much like the page's own gesture-backed navigation, and the tracker has nothing else to separate them. The client's own loads are the reverse problem. Nothing records them when they start and no page reports them, so when the server redirects one to `/sign-in/google`, the tracker probably cannot tell that the redirect belongs to the view.

My plan is to pass `request.user_gesture` into `decision` and to record the client's loads with a `client_load` helper. It normalises the URL through `parse_url` so it matches what the engine reports later, and does nothing when there is no frame handler. The judgments made at response or failure also get flagged `judged_late` through one shared constructor. Rewriting the frame rule around gestures alone would still leave the client's loads unknown, so both pieces are needed. The webview's `navigate` path probably has to call `client_load`, and I still need to check which callers reach it.

The first test loads a widget that later moves the top document to a Google OAuth URL, then clicks into the chat view. It waits for the stderr line "ignored a sign-in that the view's page did not start itself" and then a further 500ms so that nothing late slips through. After that it expects no browser open and no `PendingSignIn`. The second test navigates the view to `/redirect?to=` with an encoded `/sign-in/google`. It expects the browser to receive a `/auth/link?provider=google&state=` URL and `PendingSignIn` to hold a value.